The counter screen's print and warranty-handling paths are not connected at startup. An order saved at the balcão does not reach the DAV printout or the print-station queue, and the warranty report has nowhere to go. Connect them, with the store's identity on the printed documents.

Today, when the app starts, `ligarTelas` only sets the counter screen's station IP and the callbacks that open the counter and client screens. The counter screen, however, exposes hooks through `aberturas()`, such as `imprimir` and `filaImpressao`. Until something fills them, an order saved there is probably neither printed nor queued, and the warranty report probably has no output. The printing code lives in the counter module and cannot read `StoreIdentity`, which belongs to the app layer. So it needs the store's trade name, CNPJ, address, neighbourhood, city and phone passed in from outside.

I call the counter-side installers, `instalarImpressaoBalcao` and `instalarGarantia`, from `ligarTelas`. I also register a function with `definirDadosLoja` that builds `DadosLoja` from `StoreIdentity::instance()`. I pass a function and not a ready-made value so the data is read at print time, which means a later change to the store identity still shows up. This keeps the counter module free of app-layer includes. If nothing is registered, the printing code falls back to an empty `DadosLoja`. A test should check that after `ligarTelas` the counter's print hooks are set, and that a printed DAV carries the current store identity.